There is no way today to watch the Modbus exchanges between the program and the device. When a reading fails, or the device returns an exception or stays silent, the user has nothing to look at. Add a traffic monitor panel, opened from a Tools entry in the menu bar. It lists the frames, can be paused, cleared and saved, and filters by direction and by function.

This header holds the resource numbers for the UI file. There are panels CONFIG through TARIFF (1 to 5), the menu bar with its language and info entries (1 to 5), and per-panel control ids. A new monitor panel and a Tools menu need their own numbers. These must match what the .uir resource assigns: panel 9, the Tools menu 10, its Monitor item 11. The panel's controls are the list, Pause, Clear, Save, Close, and the two filter rings, numbered 2 through 8. I am picking numbers that do not collide with the existing menu ids. The panel number sits outside the run 1–5, probably because numbers in between are taken in the resource.

The resource test pins each constant against a literal. If a constant or ctrlId drifts, it fails. So that test gets the new panel in kPanels, and a NUM entry for every new number. The control table ties each control to its callback: monitor_pausa, monitor_borrar, monitor_guardar, monitor_cerrar, and a shared monitor_filtro for both filters. The menu-bar test should confirm the Tools entries exist and that Monitor carries monitor_trafico. The screenshot tool can open the monitor, inject an exception and a silent reply from the simulated slave, and capture the panel.